The table state today knows only the seats, scores, dealer, turn and spectators. It holds nothing of what lies on the table. That means the player's hand, the card backs the other seats hold, the starter, the current count and its running total, the lit mat, and the go and winner marks. It also means the show panel with each hand's point lines and final scores. As a result, the views read the game back out of widgets. The state should hold all of this and signal when it changes, so that the board, play area, hand and show panel can be drawn from it alone. Starting a game should also clear it.

TableState at present carries seat occupancy, scores, dealer, turn and phase. setDealer emits only dealerChanged, and startGame resets each seat's score and watching flag but nothing else. The board builds the starter picture, the played strip and the "TOTAL: 0" label as bare widgets, and the show panel as an empty QWidget. So the table's contents live in controls, against the header's own rule that nothing reads the game back out of a control. I want the state to own those contents, with the views following signals.

I plan to add storage to TableState for the hand, the picking flag, the starter, the strip with its count and running total, the turn mat, the done seat and the over flag. Each seat gets its fan, go, winner and finalScore fields, and the show sections are indexed 1..4 for seats and 5 (kCribSection) for the crib. The setters guard with isSeat or isSection and emit narrow signals: fanChanged(seat), starterChanged, countChanged, marksChanged and showChanged(k). That lets the board redraw just one seat's fan or one show section rather than repaint everything. The marks cover turn mat, dealer, go and winner, and drawMarks redraws all four from state. So setDealer must now also emit marksChanged, or the dealer button would lag.

A few edge cases need care. setFan clamps negative counts to 0. setTurnMat maps an invalid seat to 0, meaning no mat lit. openShow(true) wipes every section and each seat's finalScore so the next show starts empty. openShow(false) only hides the panel and leaves the sections alone. A section's score is -1 when not shown, so setSection stores the finalScore clamped to zero for seats, while the crib section updates no seat. setSectionScore only accepts seats. showChanged(0) tells the view to redraw the whole panel. setFinalScore deliberately emits nothing, since the next round's leader line reads it later. In startGame I reset all of the new fields, including filling sections_ with defaults, so a new game shows no leftovers from the last.

BoardView has to create PlayView, HandView and ShowView and connect these signals. Tchat also needs a connectGame wiring the game's status, score lines and hand presses. A test should pin down several behaviours. startGame clears every new field. setDealer fires marksChanged. Out-of-range seats are ignored. openShow(true) resets sections and final scores. setSection on a seat sets a non-negative finalScore, and on the crib touches no seat.